When the Linux app quits while a meeting recording is in progress, the recording is left unfinished. It should be closed properly at exit so that on the next launch it shows up as a pending recording and is not lost or half-written.

Right now `main` builds the services, wires a `GtkSceneLifecycle` that posts foreground and background notifications, and returns straight from `application.run(argc, argv)`. Nothing runs after the main loop ends, so an active recording in `MeetingRecorder` gets no chance to close its output. I'd guess that leaves a truncated file that the next launch can't treat as "pending". The background notification doesn't cover this, because quitting isn't the same as backgrounding.

I'll keep the status from `application.run` and call `MeetingRecorder::shared()->closeForExit()` before returning it. That call goes in `main` and not in a notification observer, because at that point the loop is definitely over and the ordering is clear. `closeForExit` needs to exist on `MeetingRecorder`. It has to do nothing when no recording is running, and it has to close the recording in place for later pickup, not discard it. A test should confirm that a recording that is running at exit comes back as pending on the next start, and that exiting while idle is harmless.